Today the simulated controller accepts every programming command it receives with MID 0005. That covers MID 2500, 2504 and 2505. A generic data request for MID 2501 gets no real program data back. To exercise the program window and the client's handling of refusals, the simulator needs to check these commands against the parameter sets it lists. It should keep what is downloaded and answer uploads from that.

Right now the rule table marks MIDs 2500, 2504 and 2505 as Command, so Dispatch queues MID 0005 for each of them without looking at the data. GenericRequestRule reads the four-digit MID at the start of a generic request. It drops that number as soon as it has found a matching Upload rule, so nothing can act on the requested MID or on the extra data that follows it. I am adding a Program role for those three MIDs. The role sends them to a program store that answers with 0005 or 0004. I am choosing a role over a special case inside Command, because the role table is what already decides dispatch.

The store needs to know which parameter sets exist. The natural source is MID 0011 of revision 1: the configured reply if there is one, otherwise kPsetIds. ListedParameterSets parses that as a three-digit count followed by three-digit numbers, and it stops early on a short entry. I am pulling RequestedMid out of GenericRequestRule and adding RequestExtraData so Dispatch can send requests for 2501 to the store. RequestedMid gives nothing unless it finds four digits. RequestExtraData reads the two-digit length at offset 7 and the data from offset 9.

Tests should cover a 2504 for an unlisted set being refused with 0004. They should also cover a stored download being returned by a later 2501 request, and a malformed 0011 list.